End-to-end tests cannot drive the real desktop window today. They need a way to start inkwarden, optionally with a FILE, so that WebKitWebDriver can attach to the window and type into it. This control must stay off in ordinary use. The user-facing switch is `--automation`.

Today main's argument loop recognises `--serve`, the two `--self-test` forms and `--port`, and fills a ShellOptions that it passes to the desktop shell. Nothing lets a WebDriver connect, so tests can only reach the web edition or the built-in self-test, not the real window. The shell side is getting a `bool automation` in ShellOptions, defaulting to false. The context will allow automation only when that is set, and the single main view will answer the session's `create-web-view` request. So in this file I only need to set `shell.automation = true` when the argument is `--automation`, and document it in the usage comment at the top.

I keep it as a bare flag with no value, in the same style as the self-test checks, so `inkwarden --automation FILE` should still treat FILE as the editor's file. That path handling probably lives elsewhere and still needs a check. A test should pin down three things: the flag turns automation on, its absence leaves it off, and a following FILE is not swallowed by the flag.